When a report is marked as not observed (the first promotion box ticked), its summary line should stay empty. Today, recounting the folder's summaries (at load, at save, or when counts are taken from other users) fills the five summary boxes with the folder's counts again, and those numbers get stored. A not-observed report should keep and store an empty summary line whatever its folder counts.

Today the summary boxes are emptied only in a few places: in PromotionClick when box 0 becomes checked, in NobLeave, and on RowShown. UpdateFolderSummary, though, writes the folder's counts into this editor's summary boxes every time it runs with `this` as the target. That happens from Recount, from CountBeforeWrite under the save's lock, and from TakeOtherUsersFolderAndCounts. So a not-observed report gets its boxes refilled, and the save then stores the counts. Teaching UpdateFolderSummary about promotion boxes would tangle the folder-wide counting with one editor's UI state. Instead I want one editor-side wrapper that counts and then, if promRow_->box(0) is checked, clears the line. It takes an optional transaction (`within`), and every editor-targeted call goes through it. The five-box clear, in the order 0, 2, 1, 3, 4, is repeated in three places, so I'm pulling it into a helper those places can share.

The test should set up a not-observed report among reports with other recommendations, null its stored summary fields, and open it. It should check that all five boxes are empty after load. Then it edits the comments and saves, and checks that no dialogs appear, the boxes are still empty, the stored summary fields are empty, and the comments were saved.